The two warm-up tests (the black-oil line and the one-branch black-oil case) each repeat the same block of checks, once for the base run and once for each variant. Each run must succeed and must not report that the release has not settled. Each variant must then stay within 0.3 % of the base on total mass and oil out, and within 0.5 % on peak total mass. The copies can drift apart as tolerances are tuned. I want these checks defined once and shared by both tests, with the same tolerances and equally clear failure messages.

Both tests in this file follow the same pattern. They call run on a given case, assert that ierr is zero, and expect that the message does not contain RELEASE_NOT_SETTLED_TEXT. They then require a positive total_mass and loop over variants. Each variant is run and checked the same way, and its DischargeSummary is then compared with the base: total_mass and oil_out within 0.003 relative, peak_total_mass within 0.005. Those seven lines appear twice in the loops and the settled check appears twice more at the base. Nothing differs between the copies except the case and the scratch name passed to run.

The obvious move is two small helpers in the anonymous namespace. The first, expect_settled, holds the success and not-settled checks. The second, expect_a_hair_from, calls expect_settled and then does the three ratio comparisons against a base summary. I keep the tolerances and the comment describing them next to the comparisons, so there is one place to tune them.

The catch is gtest's ASSERT_* inside a helper function. A fatal failure there only returns from the helper, not from the calling test. At the base, the old ASSERT_EQ stopped the test before it read base.summary. So after expect_settled(base) I check HasFatalFailure() and return. Without that, a failed base run would fall through into the ASSERT_GT on total_mass and into the variant loop, and pile up misleading failures against a meaningless summary.

Inside expect_a_hair_from I want to skip the ratio comparisons when the variant's run failed. I could test HasFatalFailure() there too, but that flag is test-wide. Once one variant has failed fatally, every later variant would silently skip its comparisons. Testing o.ierr != 0 directly ties the early return to this outcome only. The ASSERT_EQ in expect_settled has already recorded the failure with the message.

This changes one behaviour on purpose. Before, a failing variant's ASSERT_EQ aborted the whole test, so later variants were never tried. Now the helper returns and the loop moves on, and SCOPED_TRACE(v.what) still labels each failure with its variant. Running every variant when one breaks shows more of the picture, which I consider an improvement. The settled check still reports the full message via the streamed o.message, as before. The comparisons are still done in float with std::fabs, unchanged. The helpers need the same includes the tests already use, so nothing else in the file has to change.

For verification, the tests themselves are the check. Both should pass exactly as before with unchanged tolerances. I would also make sure a deliberately failing base still stops at the base instead of walking into the variants. I would check that a single bad variant reports under its own trace while the others still run and pass.